The main window has no way to receive double-strip data. The application should listen for it on its design port once the window loads. Next to the strip grid there should be a "Double Strip Port :" box that offers the design port and the next few ports, and also accepts typed entries. Choosing or typing a port should move the listener, and invalid entries should not move it. The legend colours for Pools, DEs, Team, DS Avail, DS n/a, Foil, Epee and Saber should come from shared definitions, not from literals local to the grid. That way the double-strip side and the grid agree on those colours.

StripGridView is built today from a StripMonitor, the main window and the screen metrics, and nothing else. It places the scheme frame, pages, legend and panels, then wires cellChanged and legendChanged to its refresh slots. buildLegend holds a local array of eight caption/colour pairs written as raw hex values such as 0x00FF8080 for Pools. Nothing in it knows about double strips: no port box, and nothing that starts a listener when the main window loads.

I plan to give the constructor a DoubleStripReceiver pointer, passed from Application through MainWindow. I am making it a pointer rather than a reference because the strip-grid unit test builds the view on its own and should not need a receiver. It will pass nullptr, and every piece of double-strip code will check m_doubleStrip first. When a receiver is present, the constructor adds a right-aligned label and an editable QComboBox at their twip positions. The box is filled with kDesignPort through kDesignPort + 5 and shows kDesignPort at start. Without a receiver, m_cboDsPort stays null, and the cboDsPort() accessor will return null in that case.

Validation belongs in the receiver, not the view. It knows which ports it accepts and how to rebind. The view only forwards the current text to the receiver's cboDsPortValidate and gets back an optional string. If the receiver accepts an entry but formats it differently, the view writes that text back into the box. That write has to go through a QSignalBlocker. Otherwise setEditText fires editTextChanged again and re-enters the handler. I am connecting both editTextChanged and activated. Typing and picking from the list are separate paths, and activated also covers picking the entry that is already shown.

The initial bind goes in a separate bindDoubleStripPort, called from MainWindow::formLoad before readDefaultCountryFile, rather than in the constructor. That keeps the listen tied to the window's load, as the rest of formLoad already is. It also means building a view in isolation never opens a socket. The call binds DoubleStripReceiver::kDesignPort and does nothing when there is no receiver.

For the legend, I am moving the eight colours into a legendcolours header so the receiver code can probably use the same values for DS Avail and DS n/a. The captions and their order stay the same, and so does the layout loop over the eight entries. I should confirm that each new constant equals the old literal so the legend looks the same as before. Application has to create the receiver right after the StripMonitor it depends on, give it an accessor, and pass it into MainWindow. The existing strip-grid test only needs the extra nullptr argument.

The application test should pin the visible behaviour and the listener together. After startup the box should read "50110" and the receiver should report listening port 50112. That difference between the shown port and the listening port is how the receiver maps them, so the test should record it. Setting the text to "50113" should move the listener to 50115. Setting "50099", which is below the design port, should leave it at 50115, which shows that rejected input does not rebind. The same test is a good place to also assert that the monitor listens on slots 1 and 72 but not 73, that the select lists hold 63 + 504 items, and that the current tab is 1 after load.